The same helper for viewing a string's characters as bytes is now copied into several places: the exchange tests, the pseudo-terminal port tests, the simulator test support and the bench checked-port header. Each copy does the same reinterpret_cast. Duplicates like this tend to drift apart, and every new test file ends up writing its own. I want one shared way, provided by the link layer, to turn text into a byte span for PrepareExpectation, CheckResponse and port writes. Tests, benchmarks and the simulator should all use it, and none of them should keep a private copy.

In this test file the local Bytes function turns a std::string_view into a std::span<const std::uint8_t> by reinterpret_cast over data() and size(). The ExchangeTest fixture's Prepare and Feed use it, and so do the case loops and the quiet exchange at the end of the transfer-log test. The other copies are identical. The pty port tests have one, the simulator testing header has an inline one in its namespace, and the bench header has an inline one that the benchmarks pull in through a using declaration. Having four equal definitions in different namespaces invites ambiguity once they are in scope together, and the bench benchmark already reaches into the bench namespace only to borrow the helper.

The fix is to give the helper one home as link::TextBytes, next to the exchange and port types that consume byte spans, and delete every local copy. I could have promoted one of the existing copies instead, such as the simulator testing one or the bench one. But the exchange and port code live in link, the bench and simulator already depend on link, and a test-only header would not be reachable from the bench library. A name that says "text" also reads better at call sites than the generic "Bytes". For the other namespaces, a using declaration keeps call sites short. The simulator testing namespace re-exports it with "using link::TextBytes", and the benchmark file switches its using declaration to quarn::link::TextBytes.

The semantics have to stay exactly the same. The result is a view with no copy, so callers must keep the text alive. That holds here because every call passes a literal, a string_view, or a std::string that outlives the call. Embedded NULs have to pass through, and the pty test depends on that with a 17-byte string that contains '\0' and high bytes. Since the helper takes a string_view built from the std::string, the size is preserved. An empty view must give an empty span, and the malformed-frame loop relies on that with "". In this file I replace every Bytes call with TextBytes and rely on the link namespace already being in scope for these tests. That probably holds, since TModbusExchange is used unqualified, but it still needs a quick check.

No new behaviour needs a test. The existing exchange, pty and framing tests exercise the helper through every path: literals, substrings, single characters, a 100000-byte flood, and binary content. If they all keep passing unchanged, that pins down the conversion. The build itself confirms that no stale Bytes reference remains anywhere.